Several test files each carry their own copy of a "read a whole file" helper and their own polling loops that wait on a condition. The copies drift apart in timeout, step and return handling. Tests should share one file reader and one wait-until-true helper so their waits behave the same way everywhere.

In this start-form test, `readFile` is a local function that opens the file and returns its bytes, or an empty array when the open fails. `waitForSplash` runs its own QElapsedTimer loop, calling QTest::qWait(10) until `splashShown` is above zero or `ms` runs out. Other tests have near-identical copies. Some are named `readAll`, and some loops sleep with QThread::msleep, which does not process events. So I want shared helpers in the test support area and each suite pointed at them.

Here I replace the local reader with a using-declaration for `testsupport::readFile`, so call sites keep the same name. `waitForSplash` becomes a thin wrapper over `testsupport::waitFor` with a lambda on `splashShown`, keeping the `ms` budget. I mark it nodiscard so an ignored timeout warns. The shared reader should still return empty bytes on a failed open. `waitFor` should keep the event loop running while it waits, because the splash counter probably updates through queued work. Existing tests asserting on the splash should keep passing unchanged.